When the FPGA builds its parameter page, it adds the output offsets currently sitting in the RAM image. Those are whatever a tool last wrote, even if no apply pass has taken them yet. So a chip that resets and comes back up can program its output at an x or y the device never applied, and those coordinates can differ from what the scaler uses. The page should add only the offsets the device has actually applied. That covers the default page and a saved page alike, and later applies should each move the output exactly once.

Today build_page_locked reads the offsets through image_word, which calls ram_rd16 on the live image at ram_och_layout and ram_och_layout + 2. Both a loaded saved page and the default page (load_para_page calls build_page_locked after back_copy_locked) therefore add whatever the image holds at that moment. The image is where a tool's edits land before any apply pass compares and hands them over. A bring-up after a chip reset picks up an unapplied x, and the page then disagrees with the device's applied state.

The cause is that the FPGA side has no record of which offsets were applied, so it reads the closest thing it has. I could have the page read store->ram_applied instead, since that already holds the layout the pass compared against. But scaler_req already serves as the hand-over channel, with net_para_dirty and applied_black_screen, and an atomic 32-bit word packing x and y matches that pattern. It also avoids reading shared store memory from the FPGA thread. So I'll add scaler_req::applied_och_offsets with x in the low half and y in the high half. The apply pass sets it before it raises net_para_dirty, and build_page_locked unpacks it. image_word then has no callers and goes away.

The first bring-up is an edge case. take_start_layout_as_applied copies the image's layout into ram_applied only when g_fpga_c331_start is 0. It now also has to store ram_rd32 of the image's layout into applied_och_offsets, and that must happen before the FPGA thread starts so the first page is built with those offsets. A repeated bring-up still leaves both the copy and the hand-over to the next pass. Whether the apply pass itself publishes the word when offsets change still needs a look, and that part is probably elsewhere. The comments in the output code that say "the image's offsets" should say "applied".

On the test side, anything that used to poke the image alone to move the page would now see no effect. The fixture gets an apply_offsets helper that writes both image words and sets the applied word, and it resets applied_och_offsets to 0 in setup. set_offsets and the bring-up tests switch to it. In the re-entrant case, where a new apply lands during a send, the callback must pass the current y of 50, not only x, because the helper writes both axes at once.

The tests should pin down four things. A saved page loads with 336 + 100 at the position word. The default ports 0 and 15 take 100 and 50 while the widths stay 1280. A later apply moves the output once rather than stacking on the first offsets. Most important, after a chip reset an image x of 100 that no pass has applied leaves port 0 at 0,0, and then applying 16,8 with net_para_dirty set reaches the page. The output fixture should also clear the image layout in setup so leftover image words can't mask the difference.